Ctrl+Alt+R does not always bring the program back properly. Right after the windows open, a restore after a panic can leave the focus on Log or Settings instead of the main window. Worse, if the user minimizes the main window through the window manager, with its minimize button or from a taskbar, Ctrl+Alt+R may not bring it back at all: it stays iconic. The restore key should always map every window, show the main window and give it the focus, from the very first panic on and whether the program or the user minimized it.

Today TAppData::Restore shows the main window first, with showNormal when Qt reports it minimized and plain show otherwise, and then calls ShowWindowsOfMain before raising and activating it. Under openbox the manager may focus each window as it maps it. When Log and Settings come up after the main window, one of them can end up with the focus, and the later activateWindow does not always win. The panic test hides this: it runs a separate first round that checks everything except the focus, because those early restores "may leave the focus with one of them". That round is an excuse, not a check.

The second gap is a main window the user minimizes through the manager. Qt does not always learn of that minimize, so isMinimized() stays false. The main window is then never put into the tray, show() does nothing for an already visible widget, and the window stays in IconicState. The restore key looks dead, and that is exactly when a user presses it.

For the order, I map the other windows first and the main window last, then raise and activate it. That way the last map and the explicit activation both point at the main window. For the missed minimize, I keep showNormal when Qt knows, and otherwise call a new platform helper, DeiconifyWindow. It reads WM_STATE and, if the window is IconicState, maps it again, which is ICCCM's way out of IconicState. I could instead send _NET_ACTIVE_WINDOW or track the state in Qt myself. Reading what the manager actually holds is more direct, and it does nothing when the window is not iconic, so calling it on every plain show should do no harm. It belongs next to IconifyClientsExcept, behind an error trap, and returns false off X11 or without a native window.

The test session needs a way to minimize the way a user does, so I add Iconify, which sends WM_CHANGE_STATE with IconicState to the root window, as the minimize button would. The Focus helper also needs care. A single Activate followed by a poll can lose to a program that focuses its main window a moment after a restore. So it should keep activating while the focus is elsewhere, the way a user clicks again. The minimize step does the same and re-sends Iconify while the window is still Normal.

In the panic test, the settling round goes away and its cycles count like all the others. kRounds goes from 6 to 7 so that round 0 is the one right after the windows open. A separate firstRight count in the printed summary shows whether that round in particular behaves.

The new test should pin down that the main window comes back normal and focused after Ctrl+Alt+R. It covers four cases: the minimize button with the focus on the main window, or a taskbar minimize while Log or Settings has the focus, with the restore sent either as soon as the window is iconic or only once the program has withdrawn it into the tray. If the window stays iconic instead of reaching the tray, that counts as Qt not learning of the minimize. It is tallied as stayedIconic rather than failed, and the restore must still fix it. A failed cycle goes through Recover so the later ones stay meaningful, and the total must equal rounds times cases.